Several test files each define their own small read-whole-file and write-whole-file helpers, under differing names, and some write files by hand. These should become one shared pair in the test support code. A short write should then fail the test, not pass silently.

This conversion test defines a private ReadAll in its anonymous namespace. One test builds "other.dia" with an inline QFile open, a QVERIFY on the open, a write of "<>\r\n" and an explicit close. The write's return value is never checked. The other test files repeat the same pattern: one has ReadAll and WriteAll, the settings test has WriteFile and ReadFile. They drift apart in name, and none of them notices a short write. I'll move one ReadAll/WriteAll pair into pw::test in test_support, declared in the header and defined in the .cpp. WriteAll will QCOMPARE the byte count returned by write against bytes.size().

In this file I drop the local ReadAll, add a using for pw::test::ReadAll, and call pw::test::WriteAll for other.dia. The inline close goes away because the QFile's destructor closes the file when WriteAll returns. One catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. So test_support.cpp needs QtTest and QFile includes. A failure in the helper is still recorded as a test failure. The existing tests are what check that the shared helpers behave the same as the old ones.